When the interval legend beside the streamtube map has too many rows to fit above the frame's bottom, its rows close up so tightly that the labels can overlap. Rows that still do not fit are simply left out, so the legend loses intervals. Every interval should appear, with no row's box or text overlapping the next, even if the legend has to run below the frame.

Right now `DrawIntervalLegend` starts the pitch at `BoxHeight + RowSpacing`. If the rows would pass `frameBottom`, it shrinks the pitch to `(frameBottom - top - BoxHeight) / (n - 1)`, but never below `BoxHeight`. The loop then breaks on any row after the first whose box would end past `frameBottom`. The floor only covers the box, not the label. When the font is taller in device pixels than the box, neighbouring labels overlap. The break also hides whole intervals. The fix is to floor the pitch at the larger of `BoxHeight` and the font's height, and to drop the break so leftover rows go on below. Measuring the font needs the `QFontMetrics` built on the canvas device after `setFont`. So the pitch calculation has to move below `canvas.save()` and `setFont`, and `std::max` takes an initializer list.

The header comment should say that rows now run below the frame. A test with a 10-pixel font should check two cases. With `frameBottom` 300 the rows close up to 18. With `frameBottom` 200 the rows touch at 15, and row 0 is still drawn at `125 + 9 * 15`, past the bottom. The boxes should stay left of `rightLimit`. Print layout changes in the same batch, so the printer's resolution should be checked too.